The converter mishandles element types it does not recognise. An element of such a type with an unexpected node count stops the run with an empty error message. One with a usable node count passes through with only a warning, even when its nodes lie off the z = 0 plane, which a 2D model cannot hold. The element-set check is also wrong: a mesh with many elements of a second type fails, though it has as many distinct types as sets. Stops should explain themselves, and valid meshes should pass.

Today ConvertElements prints "might not translate" for a type that Valid2dElementType rejects. It then throws FatalError("") when the node count is neither 8 nor 6, so the user gets a stop with no reason. When the count does fit, nothing checks the geometry, and an element of an unknown type in 3D space passes silently. ConvertMRP follows the same pattern for 4 nodes. SetProblemType counts elements whose type differs from the first element's type and compares that count with numElSets(). That counts elements, not types, so a valid two-type mesh with hundreds of elements of the second type is rejected.

I move the warning and the node-count stop into one private helper, warnUnacceptedType, that both converters share, so the stop probably carries its own message. After the node look-up, when the found table indices exist, requireFlat stops any unaccepted element that has a node off z = 0. It has to skip slots marked -1, because ConvertElements passes all kSlots entries, not only the used ones. In ConvertMRP, the type rewrite to kQuadrilateralCode moves after the look-up so both paths share one branch. For the set check I collect the distinct element types in an unordered_set and compare its size with elsets.size(). An empty mesh then passes trivially.

Tests should pin several cases. An unknown-type 8-node element at z = 0 converts with a warning, and the same element with one node at nonzero z stops. An unknown-type element with a bad node count stops with a non-empty message. Two types over many elements with two sets pass, and three types with two sets fail with "Invalid element sets".